CSV import is slow on files with many short fields, such as numeric tables. Only the middle of a field is copied in bulk. The first character of each field and every delimiter still go one at a time through the general per-character path, and the parser does bookkeeping for every finished field. Import should be noticeably faster on such files and give exactly the same records as now, for every dialect.

Today FeedText takes the bulk-copy route only when state is already InField or InQuotedField. Every field therefore opens through the slow decoding path, and every delimiter closes through it too. For short fields that is most of the input, so the fast path buys little. EndField adds to this: it is out of line and stores blocks.back().used on every field. AddBytes is also out of line. I want the common case handled inline. So I'll add a third table, stopStartField, built in PrepareFastPath as a copy of stopUnquoted plus the quote character when quoting is on, plus space when skipInitialSpace is set. Any other byte at StartField can switch the state straight to InField and start a run. When a run in InField stops on the delimiter, I end the field right there and go back to StartField. Escape characters stay in the stop tables, so they still take the slow path.

To drop the per-field store, used becomes meaningful only once a block is full. I need to check that Grow records it before moving to a new block. ForEachRecord must then treat the last block as ending at fieldStart, which also leaves out a partly written field. I also have to stop the loop when a run reaches end, so that *p is never read past the buffer. Tests should compare fast-path output with the old output for empty fields, quoted fields, leading spaces under skipInitialSpace, fields split across feed chunks, and data large enough to need several blocks.